Several read-only table models, including the duplicate list, contact history, tally and SOTA log, each hand-write the same row storage, reset, row and column counts, data lookup and header plumbing. Each model should state only its columns: title, how each value is shown, alignment and tooltip. What each view displays must stay exactly the same.

Right now DupeModel stores m_rows and wraps assignment in beginResetModel/endResetModel. Its rowCount and columnCount return zero for a valid parent. Its data returns d.reference for the REFERENCE column and d.count otherwise, display role only. Its headerData returns m_title for REFERENCE and "Dupes" for the other section. The contact history, tally and SOTA log models repeat this same pattern, with small extras such as a tooltip or right alignment. I am moving all of them onto a shared ColumnTableModel that takes a list of per-column title and value lambdas. I use it rather than another copy-and-paste base, because the other models also need alignment, title alignment and header tips.

For DupeModel, the constructor passes referenceTitle as the first column's title, in place of the m_title member, and "Dupes" as the second. Both lambdas wrap their value in QVariant. The header's setRows, the row and column overrides, m_rows, m_title and probably the column enum all need a look once this compiles. I also need to check that no caller relies on the old setRows signature. A test should pin down both header titles, the values in both columns, a row count of zero under a valid parent, and that no data comes back for a non-display role.